A photo saved as PNG or WebP can carry the same Exif orientation tag that JPEG uses, but the loader ignores it there, so such pictures open sideways or mirrored while the same picture as a JPEG opens upright. They should open upright with every pixel exact, since both formats are lossless. Loading large pictures is also meant to spread its pixel conversion across threads. Both behaviours need coverage in the load and save tests so that a wrong turn or a misplaced band of rows is caught.

The load test already walks every format family through fixtures that should show the same quadrant picture at 32 by 24. For JPEG it covers all eight orientation values, with a tolerance of 8 for lossy compression. Nothing like that exists for PNG or WebP. Qt's readers for those formats do not look at Exif, so the loader is gaining its own reader. It finds the eXIf chunk before the image data in a PNG, or the EXIF chunk in a WebP, and pulls tag 0x0112 from the TIFF directory, with or without a leading "Exif\0\0". I am adding PNG fixtures for all eight orientations with tolerance 0, plus one WebP fixture at orientation 6 to exercise the RIFF chunk walk and its pad byte. The fixtures still have to be generated from the same quadrant picture. For orientations 5 to 8 they are probably stored with width and height swapped, so that they come out 32 by 24 after turning.

The loader now converts on one thread below kFewestPixelsToShare (1 << 18 pixels) and shares the work above that, in bands of kBandRows rows. A small fixture would never reach that path, so the save test also builds a 601 by 451 picture, which is above the threshold. Its height of 451 is not a multiple of 16, so the last band is partial. Each pixel is filled from a mix of x and y, which makes every row distinct, so a band written to the wrong place or left unwritten shows up.

The picture goes out as PNG and comes back through LoadAny, because the round trip should be lossless. The test asserts the dimensions first. It then compares every row byte for byte and counts the rows that differ, expecting zero, which is more useful than stopping at the first bad pixel.